Progress from downloads reaches the status bar by two routes. The page fetcher is wired to the main window as its view and stop flag, and the window filters that traffic by whether keyword gathering draws its own progress. Runs should report progress to the status bar themselves, with the fetcher only fetching. Closing the window while a run is still going must not call back into a header that no longer exists.

Today the main window builds PageFetcher from IdHTTP1, StopRequested, itself cast to FetchView, and ProgramFolder. It also implements SetStatusText, SetGaugeMax and SetGaugeValue, which pass through to ShowStatus, ShowGaugeMax and ShowGaugeValue only when gatherKeywords_ does not show its own progress. That gate exists because two talkers share one bar. The runs now talk to a single ProgressView. The result-count run takes one, and its CountRoad draws status, gauge and reason from a Standing. So I can build the fetcher from just IdHTTP1 and ProgramFolder and delete the three overrides, rather than keep the window as a filter. The filter would keep the window aware of which feature is running. The gather-data controller likewise stops being a FetchView. The test RecordingStatus becomes a RecordingView, so both route names record the same thing.

There is one edge. A run can outlive the window, and when it ends it hands the column clicks back through Items.OnColumnClickChanged. So the destructor clears that callback first, before lvwItems is deleted. I still need to check whether ShowsOwnProgress has other callers and whether anything else still calls into the window as a FetchView. Tests should pin down that a run's status and gauge reach the view directly, and that destroying the window mid-run calls nothing on the freed header.